The data layer reports events through std::function callback members and hand-managed listener lists with lifetime tokens. A receiver that is destroyed first can leave a dangling call behind, and each object can hold only one handler. The table, data sources and control bindings should announce events as Qt signals. Receivers would then connect with a context object and disconnect automatically, and the form should follow the new interface.

Right now the form hooks the data source by assigning a lambda to ds.OnDataChange. That is a single slot with no tie to the form's lifetime. The table also calls AfterOpen, BeforeScroll and AfterScroll as optional std::function members and keeps its own listener list. That list is copied and checked again before each call, and it needs a Lifetime() weak pointer to guard against a table that has been deleted. Turning TADOTable, TDataSource and the bindings into QObjects with signals hands that bookkeeping to Qt.

In the form I connect to TDataSource::DataChange with `this` as the context, so the connection ends when either side is destroyed. The per-control link type is renamed from TDataLink to TRecordBinder, so SetMasterLink's loop changes its local type. DataLink() is probably kept as the accessor name, but that still needs checking.

Connections must be direct. A "before" receiver that throws has to unwind back through the emit to the caller, stop the operation and leave the table as it was, and a queued receiver could not refuse.

Tests should pin down three things. Destroying the form before the table must cause no call. An exception in a BeforeScroll receiver must leave the position unchanged. Events must keep their order, with StateChange coming before the data event.